The random-game structure test only checks games right after they are built. It builds a game the way a user would, following continuations, starting side lines and promoting them, and then checks it. Editing operations such as promoting a line or deleting side lines at an arbitrary node are never stressed against the same invariants. A bug there could leave orphaned line records, broken side alternation or leaked pool slots, and nothing would catch it. The test should also apply random promotions and side-line deletions after building each game. After every edit it should confirm the game is still a whole tree.

Right now the GamesStayWholeTrees test loops over seeds 1 through 150. For each seed it fills a game with RandomGames::Fill and then checks it inline. It collects every node through AllNodes and asserts that no node is reached twice. It asserts that whiteMoved flips between each node and its prev. It walks each line record from first to last and requires last to have no next. Finally it frees empty pools and compares CountUsedSlots with the node count. All of this runs once, on a freshly built game, so PromoteLine and DeleteBranches are exercised only as far as Fill itself uses them. Deletion is probably never exercised at all.

I want the same checks to run repeatedly, so I will lift them into a helper that takes the model and the game. While doing that I will tighten them in two places an edit could break. First, for any node with branches, every branch record found through model.app.branches.FindAll(ref) should start at a node whose prev is that node. Otherwise a promotion that swaps main line and side line could leave a branch record pointing at the wrong parent. Second, each line record's first node must be in the reachable set. A deletion that drops nodes but keeps their line records would otherwise let the line walk wander through freed slots. The helper also asserts that the game has at least one line record.

Because assertions inside a helper only abort the helper, each caller has to check ::testing::Test::HasFatalFailure and return. If it doesn't, later edits pile onto a game that is already broken and produce confusing follow-on failures. A SCOPED_TRACE with the edit index will tell me which step broke things. The seed is probably already in the trace from the surrounding code, but that needs a look.

The edit loop runs a fixed six edits per game. Each edit recomputes the node list, because an earlier edit may have removed nodes, and picks a node at random. On a coin flip it either promotes the line at that node or deletes its branches. Deletion is only attempted if the node has branches, so a no-op pick simply skips. I call DeleteBranches with removeRecords set to 1 because leaving records behind would fail the line-record check by design, and that is not the behaviour I want to pin down. PromoteLine is called on any node, including main-line nodes and the root. I am deliberately relying on it to be harmless there. If it isn't, that is exactly what this should expose.

Edge cases. The node list is never empty, since the root is always present, so the Pick over its size is safe. A game filled with zero branches still gets promotions on main-line nodes, which should change nothing. The pool slot count check after FreeEmptyPools matters most after deletions, because it catches slots that were unlinked but never released.

No production code should need to change for this. Fill is called with details and codes switched off, so comments and annotations are not stressed by these edits. That is acceptable for a structural test. The header comment should mention that games are now edited after being built, so the test's scope is clear.